The crash-testing preload treats every open and close of the progress folder as a crash point, exactly like opens and writes of the progress file itself. Neither opening nor closing a directory changes anything on disk. The game also holds the folder open for its lock, so those calls are counted and crashed at with nothing to learn. The result is wasted runs and noisy counts. Only calls that can change or sync the progress file, its temporary neighbours, or the folder should be points, and folder syncs must still count.

Today open_common asks watched_open to classify a path. Any kind other than NONE, including FOLDER, calls before(what), then the real openat, then track and after. close likewise treats any tracked descriptor as a watched call. So every opening of the folder, whether for the lock or for an fsync, becomes a crash point, and so does every closing. Neither changes durable state, so crashing there only repeats a state we already test.

I still need to track folder descriptors, because a later fsync on them is a real point and FD_CALL depends on knowing the kind. So I keep the track call for every non-NONE kind and skip only the before/after pair when the kind is FOLDER. A small helper, folder_open, states this intent. I could filter FOLDER out inside watched_open, but then the descriptor would go untracked and its syncs would be lost. In close, a tracked FOLDER descriptor has its fd_kind reset to NONE and is passed straight to the real close. That way a reused number is not mistaken for the folder later, and no point is recorded.

One edge case: if the folder open fails, track receives a negative fd. This is the same as before, so I am assuming track already ignores it; it is worth a glance. The header comment needs to say that folder opens and closes are not points. A test should check that count mode logs no lines for opening or closing the folder, still logs the folder fsync, and that the point count for a save drops by exactly those calls.